Two problems in the radio transfer code. Retrying a failed read or write always resends "PROGRAM", but a radio that already answered it is in its handshake and ignores the second one, so Retry stalls. Separately, Write goes ahead even when FleetCall's own fleet and ID are out of range. Retry should continue with the identity request in that case, and Write should refuse an invalid own fleet and ID.

Session holds the transfer state that editors and the link code share: language, COM port, transfer mode and the write-check fields (priorityChannelInvalid, checkPttIdCode, pttIdCodeMissing). Nothing in it records whether the radio has taken "PROGRAM". So a retry always starts over at the program step. A radio that answered, even with a wrong byte, silently ignores the second "PROGRAM" until an EndCommand goes out. I add a boolean for "in program mode since the last EndCommand". The exchange then picks its first step from it, and it is cleared at the end so a finished read leaves it false.

For FleetCall I add a flag that the editor sets and clears. WriteCheckRefusal checks it right after the priority check, in both languages. Tests should cover retry after silence versus after a wrong answer, the refusal text, and that clearing the flag lets Write go ahead.